The fixture-generation code cannot be tested or used from outside its own file. Only the first matchday, the end-of-season day and the last transfer deadline are visible. Tests and other code need the full season calendar: every transfer deadline, the day the market reopens after each one, how far the season has run since the first matchday, and the size of the division whose fixtures are being built.

This header currently declares FirstMatchDay, Postdate and DeadlineDay3 as globals that fixture generation sets. The other deadlines and the window reopening days are not declared here, and neither is a day counter relative to the first matchday or the division size in use. The calendar tables now described elsewhere give six offsets per country: three deadlines, each with its reopening day. So the header should declare DeadlineDay1 through DeadlineDay3, WindowOpenDay1 through WindowOpenDay3, DaysSinceFirstMatch and DivisionSize. Then tests built on a country's league world can read the full result. I will also tighten the existing comments. I am keeping these as plain extern int16_t globals to match the other day globals here, rather than grouping them into a struct. Wrapping them would change how the existing code reads FirstMatchDay and Postdate.

I still need to confirm that the definitions exist with exactly these types in the source file. Tests should pin down several things for each country: the six deadline and reopening days come from the offsets, or from the fixed dates when an offset is negative; DaysSinceFirstMatch is 0 at the season start; and Postdate lands on the row marked last.